The data-driven test tables in the design-units test class (pressure, length, fixture sums and refused fixture sums) are laid out by hand, one row per line, so each case reads as a row of inputs and expected results. Running the project's formatter over the file probably rewraps the long newRow chains and breaks that tabular layout, causing noisy reformatting churn. The tables should stay exactly as written when the formatter runs, while the rest of the test file stays under normal formatting.

Each _data slot here, pressure_data, length_data, fixtureSums_data and fixtureSumsRefused_data, declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains with streamed values. Rows like the "metres of water" pressure case or the "a count short" refused case are long, and clang-format will probably break them at the stream operators or reflow them in ways that scatter one test case over several lines. That defeats the point of a data table, where a reader scans down the values and expected results.

I don't want to loosen the column limit or change stream-operator wrapping rules in the project's style configuration, because that would affect every file. The narrow fix is to fence each table body with clang-format off and on comments, placing the off marker before the first addColumn and the on marker after the last newRow, inside the function braces. That keeps the function signatures and the test slots themselves (pressure, length, fixtureSums, fixtureSumsRefused) under normal formatting, so only the tabular parts are frozen. I keep the existing comments in pressure_data, such as the note that 10 m equals 32.8084 ft of water, inside the fenced region untouched.

The edge to watch is that the markers must be properly paired per function; an unmatched off would silently disable formatting for the rest of the file. No behaviour changes: the columns, row names and expected values stay identical, so the existing tests should pass as before. The meaningful check is that running clang-format on the file leaves these four tables byte-for-byte unchanged. It's worth a quick look at whether other test files have similar tables that deserve the same treatment.